When the error check reports a rule failure in column 19, that column's cell keeps its colour rather than being marked. A cell that also broke its length limit should still show red afterwards. No test covers this today, so it could quietly regress.

The reporter interface is being cut down to a single report call. The check controller, not the run, will then own the cursor moves, the clearing of old marks, the red marks, the summary box and the status-bar refresh. For column 19, kKeepsItsColour, a rule failure is reported without a red mark. But the controller first clears every cell to black, and a cell in column 19 can fail both passes. If the rule pass reset or skipped the colour in the wrong way, the red from the length pass would be lost.

I want a test that pins this. It puts "-12345" into row 3, column 19, which is too long for that column's limit of 4 and also fails the column's rule. It then runs checkErrors and expects five message boxes. Box 1 should be the length message (length 6, limit "4"), box 3 the rule message naming T19, E19 and H19, and box 4 the summary counting 4 errors. The cell's text colour must end up kRed.